Several small fixed-layout windows (list export, add channel, open URL, preferences, update check) each repeat the same setup: component naming, title, transient owner, centring, fixed size, a Gtk::Fixed layout, and hide-on-close. They should share one base so this behaviour stays consistent and isn't copied again.

Today ListExportWindow derives straight from Gtk::Window. Its constructor names itself "FrmMytools", sets the title, makes itself transient for the owner, centres, sets its default size to ClientWidth by ClientHeight, turns off resizing, and adds its own layout_ Gtk::Fixed. It also overrides on_delete_event just to hide instead of destroy. AddChannelDialog, OpenUrlDialog, PreferencesDialog and UpdateCheckDialog copy the same steps, with small drift; some set the dialog type hint and this window does not. I'll move all of it into a shared FixedDialog base. It takes owner, component name, caption and client size, plus a frame option; this window asks for Frame::Plain, probably to keep the plain window look instead of the dialog hint. Children go into Layout(), and the delete override and layout_ member are dropped.

UpdateCheckDialog keeps its own on_delete_event because it must cancel the check and stop the timer, but it should then pass on to the base one rather than hide itself. While I'm here, exportPage moves from ExportText to JoinLinesCrLf; that helper's CRLF joining still needs a look. Tests should confirm each window keeps its name, title, size and placement, and hides rather than being destroyed when closed.